The cover texts are measured as soon as they are placed, often while the cover is still hidden and before it has its real size. Texts meant to wait just left of the cover with their right edge at its border, and the two closing-message texts meant to be centred, end up with wrong sizes and off their intended spots. Each cover text should match its text at the size it is shown, with the intended edge or centre kept.

Right now `Cover::placeAuto` calls `autoSize` straight away and places the label at the given left edge. `applyFont` places it again at its current left. To put `BYEMSG[0]` and `BYEMSG[2]` with their right edge at 0, `initialiseCover` calls `placeAuto` twice: once to measure, once at minus that width. `startClosingMessage` works out centres by hand from `autoSize`. All of this measures at call time. On a hidden cover that has not reached its size yet, the width is wrong, and every later refit keeps only the left edge. So the right-anchored texts no longer end at the border, and the closing texts drift off centre once the font is refitted. Doing the arithmetic in the caller, as now, would have to be repeated after every font or size change.

I'll give `placeAuto` a `Cover::Anchor` (left, right or centre) so the cover keeps the intended reference point itself. Until a label is measured it keeps its last size, placed at its anchor. Measuring then waits until the cover is visible and the label can be seen. Pending labels are fitted on show, or by an event filter when they move in. After the first fit the anchor becomes left, because the animation then moves labels by their left edge. A test should show the window, run the animation, and check each `BYEMSG` matches `autoSize`, with `BYEMSG[0]` ending left between 5 and 6. It should also check the closing texts are centred at exactly 50 and 68.